The frame clock header has only a plain comment on the class. Its two methods are not described at all, so generated API docs leave it bare. Callers and test authors need the units, truncation and non-positive sleep behaviour stated where they read the interface.

FrameClock today carries a plain line comment saying it is the clock and sleep the main loop paces itself with. The default is system-clock microseconds, and tests can substitute their own. The file itself has no description. nowMicroseconds and sleepMicroseconds have no comments, so the doc tool picks up nothing, and readers must open the implementation to learn the units or what a non-positive duration does. I am turning the class comment into a doc comment and adding a file-level doc line. I am also giving each virtual other than the destructor a one-line contract: now is system-clock microseconds, truncated; sleep waits the duration in one call and returns at once for zero or less.

Those method claims have to match the default implementation, so I still need to check it truncates rather than rounds and skips the sleep for non-positive values. Test doubles that override these methods should honour the same contract. Nothing behavioural changes, so no test is needed. The docs build should show the file and both methods documented.